Two benchmark measurements each write out, by hand, the same rule for alternating which of two commands runs first in each round. One of them copies the other ("as in the 200-device pair"). The alternation should be defined once and shared, so the two cannot drift apart.

In measure_pair the single and fleet commands take turns for kRuns rounds. An if/else on run % 2 decides whether single or fleet goes first. The reason sits in the comment: a run leaves simulator work behind, such as closing its connections, and that cost falls on whichever run comes next. measure_thousand_device_info repeats the same branching with round % 2 for its bare and client runs. Its comment only points back here. Two hand-written copies of a timing-fairness rule can quietly go out of step.

I am putting the rule in a small in_turns helper in a new turns.hpp. It takes the round index and two callables and runs them in alternating order. Both call sites include the header and pass lambdas that assign their results. In the thousand-device file, b and c now start at -1, so an unassigned value reads as a failure. In measure_pair, a Run that is never assigned would keep its default wall_ms, which probably also needs a look. The helper should keep the original parity: on even rounds the first callable goes first, on odd rounds the second does. A test should pin that order down for rounds 0 and 1 and check that each callable runs exactly once per round. Here the call is qualified as ov_bench::in_turns, while the other file calls it unqualified, so I still need to confirm the helper's namespace is reachable from both.